The test suite should build cleanly with the stricter conversion warnings the project now turns on. Two spots in the CLI tests still trip them. The hex-dump checksum loop adds `std::stoul` results into a narrower `unsigned`. The helper that reads the written number back from the simulated image builds it from bytes promoted to signed `int`. Both should compile warning-free without any change to what the tests check.

In `HexDumpIsTheFileWithTheNumberInItsSlot`, `sum` is an `unsigned`, but each term comes from `std::stoul`, which returns `unsigned long`. Every addition therefore narrows. Declaring `sum` as `unsigned long` removes the narrowing. The `sum & 0xFF` check stays the same. In the `written` lambda, each `image[...]` byte is promoted to `int` before shifting. A top byte of 0x80 or more shifted by 24 lands in the sign bit. The ternary also mixes `0u` with that signed result, which is an implicit sign conversion.

I cast each byte to `std::uint32_t` before shifting, as the other upload code does. I also split the size guard into an early `return 0u`. Both returns must deduce the same type, which holds where `std::uint32_t` is `unsigned int`, probably every target here. The loops with `int` counters elsewhere get the same unsigned treatment. No new test is needed, since the existing checksum and number assertions already cover the behaviour.